When the SQL procedure writer cannot produce a table's procedure script, the only trace is a failure value that the caller has to ask for afterwards. Only a file that fails to open is noticed, and errors while writing or closing go unnoticed. The other script writers are moving to a shared per-run generation report. Procedure files should be recorded there as well, so that one report shows every file a generation run touched and whether each one succeeded or failed.

Today OpenTableProcedureFile builds "<project path>Scripts\<table>_procedureCreate.sql" and tries to open it. If that fails, it stores a ScriptFileFailure holding the path and GetOpenError in m_failure and returns false. WriteTableProcedureFile gives up when the open fails. Otherwise it writes every procedure of the module whose main table is this table and whose write flag is set, then closes the file. Only the open failure is captured, and it is kept on the writer, where the caller has to read it through GetFailure. The SQL, PgSQL and designation script writers now record into a GenerationReport with RecordFile(path, file). I want procedure files handled the same way, so I am dropping m_failure, GetFailure and the optional and SqlText includes from the header.

WriteTableProcedureFile takes the report and calls RecordFile once, after the open-write-close sequence, whatever the outcome. The TextFile itself probably carries the open error or a write or close error, so a single record covers a failed open, a failed write, and a success. The path is needed both to open and to record, so I am moving its construction into a private TableProcedureFilePath helper and not duplicating the string. OpenTableProcedureFile stays public and just returns whether the open succeeded. Callers that use it directly no longer get anything recorded, and those call sites still need a look, as does every caller of WriteTableProcedureFile, which now has to pass the report. A test should cover three cases. With an unwritable Scripts folder, the report should hold exactly one failure entry with the table's path. A successful write should be recorded once. Procedures belonging to other tables, or without the write flag, should still be left out.